On a busy machine, messages over the shared-memory channel sometimes take milliseconds instead of microseconds. A receiver waiting on an empty ring, or a sender waiting on a full one, yields its time slice while it waits. The scheduler can then hand the CPU to another program's thread until the next tick. Separately, a reader draining a full ring wakes sleeping writers after every message it reads, which costs one wake-up per message. Waiting should stay fast under load: each side should hold its CPU briefly, then sleep. Neither side should give its slice away, and no side should wake its peer more often than needed.

Today `PushOrForce` handles a full ring as follows. It broadcasts to readers, then runs a `Backoff` loop of at most 31 retries. Each retry requires `ReadAhead(kRoomBatch - 1)` and a successful `Push`, and only after that loop does it sleep in `WaitInSlices`. The backoff pauses first on the CPU and then yields. `PopSlot` works in a similar way. In a message's middle it spins up to 512 pauses for the next fragment, then wakes writers and tries `TryPopOrRecover`. After that it calls `std::this_thread::yield()` up to 31 times before sleeping on `reader_`. `Recv` calls `WakeWriters` at the end of every message.

The yields are the source of the latency. On an idle machine, a yield returns at once. On a loaded one, the slice goes to some other runnable thread, and this thread may not run again until a tick later. A sleeper woken by the peer's broadcast comes back much sooner. Counting iterations is also the wrong measure for a wait, because the time it covers depends on the CPU. I want the wait bounded in time instead. The thread keeps its CPU for `kSpinWait` (50 µs), sleeps after that, and never yields.

I'll put this in one helper, `SpinWhilePeerMoves`. It checks `done` once every `kPausesPerLook` pauses, so a waiter does not fight its peer for a slot's cache lines on every slot. It gives up once a `progress` value has stayed unchanged for the chosen span, or after `kLongestSpin` (1 ms) in total. The sender uses the number of free slots it has found ahead of the write cursor as its progress. As long as readers keep freeing slots, the sender keeps spinning until it has `kRoomBatch` of them, and then pushes. If the push fails because another sender took that room, it resets the count to zero. The receiver can see a sender's progress only in the cursor's slot, so its progress value is constant and its wait is simply the full span. This also covers the mid-message case, so the `mid_message` parameter goes away and the header's declaration changes to match. The blocking fallback stays as it is: a sender that has to sleep still waits for any room at all.

A thread that has just woken a peer gets a shorter spin, `kSpinWaitAfterWake` (5 µs). The scheduler often places the woken thread on its waker's CPU, and there it can only run once the waker stops. To know when this applies, `Broadcast` has to report whether it woke anyone. I'll record that in a thread-local flag, which `SpinWait()` reads and clears with `std::exchange`. The `Waiter` class needs a look to confirm that `Broadcast` returns such a bool. `<thread>` is no longer needed, and `<utility>` has to be included.

To stop one wake-up per message, `Recv` will wake writers at the end of a message only when `write_cursor - read_cursor_` is at most `kWakeWritersBelow` (128). `PopSlot` also calls `WakeWriters` as soon as the ring runs dry, before it spins. Without that, a writer could sleep while the ring sits empty. The header comment describing the waking policy needs updating as well.

Tests should cover several cases. A sender blocked on a full ring must still get through when readers drain it slowly, and also when the drain stops partway short of a batch, where the sleeping path must take over. A receiver must still receive a message whose fragments arrive with gaps longer than the spin. Writers must wake when the ring empties, even if no message end left 128 or fewer slots. With two senders competing for room, the push must be retried correctly rather than lost. Finally, timeouts of zero must still return immediately without spinning.